The test support code repeats the same plumbing in several places. The load tests carry their own loopback connect routine and their own base64 encoder. Another test file has a second, separately formatted copy of that encoder. The shared round-trip helpers each write out socket setup and connect inline. These copies can drift apart, and a fix to one never reaches the others. I want one connect-to-127.0.0.1 routine and one btoa-compatible base64 encoder, both in the shared test helpers and used everywhere. Test behaviour should not change.

Today the load test file defines `connectTo(port)`. It opens an AF_INET stream socket with SOCK_CLOEXEC, points it at INADDR_LOOPBACK on the given port, and returns the descriptor, or -1 after closing it if connect fails. `Client::exchange`, the slow-header test and the descriptor-exhaustion flood all call it. The same file also has a `base64` function, and an almost identical one sits in an anonymous namespace in another test file. In the shared helper source, `roundTrip` and `roundTripAll` each build the same sockaddr_in by hand. So the connect sequence exists three times and the encoder twice.

My plan is to move both pieces into the shared helpers and declare them in the helper header next to `readFile` and the `UsbDir` class. The connect routine keeps exactly the current contract: a connected descriptor or -1. That is what every caller already checks with `fd < 0` or `fd >= 0`. I'm naming it `connectLoopback` so the name says where it goes. The encoder keeps the name `base64`, so the two test files need no edits beyond dropping their local copies. I prefer a plain free function over wrapping sockets in an RAII type. The callers hold raw descriptors in vectors and close them on their own schedule, and changing that would spread the work well past the duplication.

I also want to tidy the encoder while moving it. A small lambda that widens each byte to unsigned through unsigned char removes the repeated casts and makes the shifts easier to read. The output has to stay identical: standard alphabet, "=" padding for one or two leftover bytes, and nothing appended when the length divides by three. The header comment should say it matches what a page's btoa() produces, since that is why the tests need it.

The round-trip helpers need care. `roundTrip` currently returns an empty reply when connect fails, and `fd < 0` after the helper call gives the same early return. `roundTripAll` currently calls socket, tests connect inline, and always closes the descriptor at the end. With the helper, a failed connect has already closed the socket and returns -1. The final close therefore has to be guarded with `fd >= 0`, or it would call close(-1). The send condition switches from a connect result to `fd >= 0`. A failure still returns an empty string. Both old local definitions must go, or they will be ambiguous with the header declaration. The blank lines left where they were removed are harmless.

A test should pin the encoder on inputs of length 0, 1, 2 and 3, including bytes at or above 0x80. Those high bytes are the case the unsigned char widening exists to cover. The existing suites that send credentials or payloads through `base64` and connect through the helper cover the rest. They should pass unchanged, and it is probably worth running both test files to confirm nothing else still refers to `connectTo`.